When a startup recovers a set of files that an earlier run was stopped in, the message can be wrong. If a whole temporary file could not be renamed but nothing failed to flush, the report still says "not flushed to the disk" and ends with the text for a zero error. The report should mention flushing only when a flush really failed. It should still say that the record stays or cannot be removed, so that whoever reads the log can trust it.

In finishrenames, when unrenamed or unsynced is set, the code takes an early branch. It builds a "stays" suffix, prints one of two messages and returns. The second message always adds ", not flushed to the disk: " plus std::strerror(unsynced). When only unrenamed is set, unsynced is zero, so the log claims a flush failure and prints the zero-errno text. The early branch also copies both message formats from the normal path below it. That copy is probably how the two drifted apart.

I could add a check on unsynced inside the early branch, but that keeps two copies of each message. Instead I fold both paths into one. A keep flag stands for unrenamed || unsynced. When keep is set, the record is not removed and err is treated as 0. One trailing text covers all three cases: the record stays, the record cannot be removed, or nothing. After that, one chain of messages runs. The notwhole message gets the trailing text. The "finished writing" message now prints when keep is set or renamed > 0, as it did before for kept sets, and it adds the flush clause only when unsynced is nonzero. The bare "not removed" line stays for err with nothing renamed. The return value is still renamed in every case.

A test should cover four cases. First, an unrenamed file with no flush failure and no notwhole: the record stays and the log has no flush clause. Second, a flush failure: the errno text appears along with the "stays" note. Third, a failed remove after full success: the log says "cannot be removed". Fourth, a clean run with nothing renamed: nothing is printed.